When the server shuts down, it releases the new-connection mutex before its process has actually ended. At that point it has only closed the connection channel, and it still holds the serial port. A client that grabs the mutex in that window starts a second server, and the new server finds the port still in use. The mutex should stay held until the old server's process is gone, so the next client sees it as abandoned.

A second problem: if the mutex cannot be created, the server refuses to run at all, even when it has already accepted a client. That client should still be served.

Today Server::run() closes the connection channel once the loop ends, then unlocks newConnectionMutex_ right away. The comment there claims that the channel being gone is enough for a handoff. It isn't, because the link still owns the port until the process tears down. A client that takes the mutex in that gap launches a fresh server, and that server's openPort races the old one. Separately, startUp() requires newConnectionMutex_ != nullptr for success. So a mutex that cannot be created makes the server report failure even though it accepted the client, and that client is left unserved.

My fix has two parts. First, run() closes the port explicitly and stops unlocking the mutex: it releases the unique_ptr into a file-scope pointer that lives until exit. The mutex then stays locked and mapped, and when the process dies it becomes abandoned, so the next client's lock returns Abandoned rather than blocking forever. There is a simpler route, which is to leave the mutex in the member and let the destructor free it. But destruction would probably unlock or unmap the mutex before exit, and that reopens the same gap. Holding it in a reachable global also keeps leak checkers quiet. Second, startUp() drops the mutex from its success condition, because losing the mutex only loses the guard on the handoff.

These server-side changes likely come bundled with others I need to keep consistent. The connection channel gets a lock timeout of ClientEntry::kLockTimeoutMs. serveConnectionRequest now returns a Request enum that startUp compares against Accepted. destroyClient is renamed retireClient in the destructor. readable() switches to waitForAny. Those are separate concerns, so I'll only make sure the tests in this file still compile against them.

This test file needs two cases. The first: connect a client, open the named mutex without locking it so its storage outlives the server, close the client, and wait for the server process to end. Then lock with a 1000 ms timeout and expect Abandoned. That result is what proves the server held the mutex all the way to its end. If the server had unlocked it, lock would have returned a plain success instead. The second case covers a mutex that cannot be made: I create a directory at the mutex's runtime object path with mkdir(0700) so that creation fails. Then I queue a connection request by hand on the connection mailbox and start the server detached. The test must check that the reply is kConnAccepted, that a later GetAvailableBaudRates command comes back kStatusOk (meaning the server didn't quit), and that the server still exits after Close.

One edge case is that the second test leaves a directory where the mutex object should be. The fixture's cleanup probably has to clear the runtime directory, and I need to look at whether it removes directories as well as files. The header includes for mkdir and runtimeObjectPath have to be added here too.